The MCP server opens the vault index from disk again for every tool call that reads it, such as search, list, tags and links. The server is long-running and answers many calls, sometimes concurrently over HTTP. It should keep one index open and share it across calls, while the command-line verbs keep working exactly as they do today when run directly from a terminal.

Right now cmd_search and cmd_list each call vault::Index::open(vault::index_path()) themselves and work through the resulting expected, and cmd_tags and cmd_links do the same. When the MCP server runs a verb, it only wraps the handler in a Capture, so each call pays for a fresh open. The server now builds one shared vault::HeldIndex in vault_mcp_handlers and lends it to the call through a new index pointer on Capture. Capture is already the per-call context and nests, with the innermost one winning. So the verbs need a single helper, open_index, that returns the lent index when a capture carries one and otherwise opens the file the way the verbs do now. I would rather not change the verb signatures or thread the index through Flags, because Flags are user input and the verb table probably assumes one handler shape.

In this file, search and list switch to open_index and bind a vault::Index& from the returned wrapper through get(). The filtered and plain paths then take that reference where they used to dereference the expected. The error still flows through fail. Because calls may arrive in parallel over HTTP, HeldIndex has to tolerate concurrent use, and that needs a look. A test should run several calls at once, all with the same id, and check that each gets its own answer.